Several source and test files in the seek work have lines that run past the project's column limit, and a few have trailing comments or wrapped expressions that the formatter would lay out differently. The goal is to bring them in line with the project's formatting style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this seek test file, two lines run too long. One is the ASSERT_NE that checks the first frame holds "Xing" before DropHeaderFrame erases it. The other is the times.push_back call that builds the seek targets from frameMs_. In the neighbouring benchmark, decoder session and frame-index files, the opposite also happens: some expressions are split across lines even though they would fit within the column limit. Some trailing comments in struct fields are aligned by hand rather than as the formatter would place them. The line-length limit is probably about 100 columns, judging from where the wraps fall, but that should be checked against the project's format configuration.

The fix is to let the formatter's own layout stand, not to hand-tune it. For ASSERT_NE, the std::search argument and the comparison argument each go on their own continuation line. For push_back, the whole cast expression moves to a continuation line. Tokens, casts and arguments stay exactly the same, so no new test is needed. The existing Seek tests simply have to keep passing. Running the formatter check over the touched files should confirm there is nothing left to fix.